Several source and test files in the recognition code no longer match the project's formatting conventions. Include blocks are out of order: in the clef/key/time-signature test file, "staff/page_state.h" sits above the header under test, and the records and symbols headers come in no particular order. Some lines run past the column limit, and access specifiers are indented inconsistently. I want these files brought into line with the formatter's style, with no change in behaviour, so that later real changes don't carry unrelated formatting noise and automated format checks pass.

In the key-signature test file, the header under test, "structure/key_signature.h", is meant to come first. Right now "staff/page_state.h" sits above it, and the remaining project headers are in a rough order (options, etat_page, candidates, catalogue) rather than alphabetical. The Armature fixture also has a few lines too long for the column limit: the two-element Echantillons initialiser and the AjouteCaractereProbable call in Candidat. There is also no blank line before "protected:". The other test and source files show the same pattern of unsorted includes and long lines, and one of them has unindented "public:" and "protected:" labels.

I'll reformat them with the project's existing style rather than reorder things by hand, because clang-format-style output is what the other files already follow: two-space indented access specifiers, one-line function bodies broken out, and includes sorted within each block. Doing it by hand risks inconsistent choices. The header under test stays alone in its own block at the top, and "staff/page_state.h" moves down into the sorted group.

The only real risk is include order. If some header depended on another being included before it, sorting could break the build. So I need to check that each file still compiles and that none of the moved headers relies on another one coming first. Behaviour should not change at all, so the existing tests (Armature, RechercheMesuresTest, PiloteTest) should pass unchanged. No new test is needed beyond a clean build and a clean format check.